The card-editing code, which adds, deletes and edits titles, depends on the concrete main window class. It pokes at the window's public fields, such as the gallery-ready flag and the help message, and it calls window methods directly. Because of this, the editing screen cannot be built or tested without the whole main window. It also keeps the window and its screens tightly knotted together. I want card editing to depend only on a narrow set of window services, so that the main window can be the one place that knows every screen. Behaviour for the user must stay the same.

Right now CardEditing holds a frmMain reference. It takes the catalogue and prompts from it, and for adding or deleting a title it touches window internals directly. cmdNew_Click sets main_.HelpMessage and then calls main_.ShowHelpTour() three separate times. It assigns main_.GalleryReady = false, and it calls showMainCard, reportWrite and titlesChanged on the window. cmdDel_Click does much the same. store() routes its write result through main_.reportWrite. The object is also parented to the window through QObject(&main).

The root problem is that the screen knows the concrete window, field names included. Anything the window exposes publicly becomes something screens can reach. The window's source file already shows other screens moving toward being handed a host, such as ViewingListFrame, TitleLists, RankFrame and the rest. So the sensible fix is to move CardEditing onto that same host interface. Forward-declaring frmMain more carefully would not help, because the fields are the coupling.

I switch the constructor and the host_ member to ScreenHost&, and include shell/screen_host.h instead of shell/frm_main.h. catalogue() and prompts() come from the host. The two-step "set HelpMessage, then ShowHelpTour" pattern becomes a single showHelpTour(message) call. The pattern is sequential, so calling it once per message keeps the same order: new-title help first, then after-add help, then picture help. The direct field write becomes setGalleryReady(false). reportWrite, titlesChanged and showMainCard keep the same meaning through the host. The QObject parent can no longer be the window, because ScreenHost isn't a QObject. I'll parent it to the CardFrame instead. That ties CardEditing's lifetime to the card, which it already depends on through card_, so it cannot outlive the widget it filters events for.

The edge cases lie in ordering. In cmdDel_Click, the record still has to be removed, with a failure checked through reportWrite, before any picture files are deleted. titlesChanged then runs before showTitleNumber. The gallery flag is reset only when titles remain, and the empty-catalogue branch still calls setCurrent(1) and clearCard. In cmdNew_Click, the kMaxRecords limit check and the early return on an empty name are unaffected. The isHidden() check still calls showMainCard first.

Other changes have to go with this. The header needs class ScreenHost instead of class frmMain, plus the member rename. frmMain needs to implement ScreenHost with overrides for showHelpTour and setGalleryReady. It must also still pass *this when it builds CardEditing, which converts implicitly. Since the window now wires cmdNew and cmdDel to editing_ itself, those connections should be checked so nothing is connected twice. For tests, I want a fake ScreenHost that records calls. Adding a title should produce exactly three showHelpTour calls in order, with setGalleryReady(false) after titlesChanged. Deleting with a failing removeTitle should touch no files and call no titlesChanged. Deleting the last title should clear the card without touching the gallery flag.